The code that spreads one time-out across several waits is written twice. The instance guard has its own chrono-based class, and ServiceRunner::WaitForStopThreads works out the remaining milliseconds by hand. Both should use one shared helper in the os layer, so the arithmetic lives in a single place and both paths behave the same.

Today the instance guard defines a local Deadline class on std::chrono::steady_clock. It offers Passed() and Left(), and Left() clamps at zero. WaitForStopThreads instead adds milliseconds to os::SteadyMilliseconds() and, for each thread, subtracts now from the deadline. It clamps the same way, but in its own code. Having two versions invites drift. The os header already documents SteadyMilliseconds as the clock for time-outs spread over several waits, so a small Deadline class belongs next to it, built on that clock rather than on chrono.

The new class keeps the end point as a uint64_t. Left() returns 0 once now reaches the end, so a passed deadline cannot wrap into a huge wait. The narrowing to uint32_t is fine because the gap never exceeds the original uint32_t time-out. Passed() uses >=, which matches the old class. The guard can drop its <chrono> include and pull in the shared class with a using declaration. Tests should cover Left() being non-zero right after construction and never more than the time-out. They should also cover Left() being zero and Passed() being true after sleeping past the end, and a zero time-out counting as already passed.